Buffers holding secret-derived bytes, such as the SCRAM auth-message buffer assembled in KaScramClient::authSignature, are wiped and freed by hand on each exit path. That is easy to get wrong when a function gains another return. Make the wipe-and-free happen automatically whenever the function leaves, so no path can leak unwiped key material, while keeping behaviour and return values unchanged.

Today authSignature allocates total bytes with ramAlloc and returns 1 if that fails. It then copies clientFirstBare, a comma, serverFirst, a comma and clientFinalWithoutProof into the buffer and runs hmac over it. Only after that does it zero the buffer with fastMemzero, free it with ramFree and return the hmac result. The cleanup is correct now, but it sits at the bottom by hand, and any early return added later would skip it. The same pattern repeats in the NTLM helpers and elsewhere.

I'll use the owning wrapper from foundation/kaowner.h, RamWipedPtr, which is given the pointer and its size. I am relying on it wiping that many bytes and freeing when it goes out of scope. That lets me return hmac's result directly. An unconditional memzero-then-free in one place would not guard against future early returns. The null-allocation check becomes !message and still returns 1. I work through a raw pointer from get() so the offset arithmetic reads the same as before. The other files make the matching change for their heap buffers, the GSS and SSL mappers, and the error-list push/pop.

A test should pin down that the signature bytes match a known SCRAM vector, and that an allocation failure still returns 1.